The call logger window handles trouble on the serial line badly. Pulling the USB adapter or cutting the cable leaves the operator with no clear sign of what happened or when it comes back. An exchange set to another speed just fills the screen with garbage, with no hint about the settings. Closing the window can drop lines the driver still holds. I want the line's state always visible and explained, with no blocking boxes, and reconnection to happen by itself. Closing must keep every received line, and should warn first if the journal cannot take them.

Today the window's tick reads the port and frames lines. The destructor stops the timer and closes the port outright, so anything still in the driver's queue goes with it. Nothing on screen describes the line itself. The status label only reports the host database ("Sem banco", "Banco OK"). A lost port and an unreadable stream therefore look the same as a quiet exchange. The receive cycle is growing a keeper that retries the port every tick and a health check on recent lines. The window will show the result in a second label, lbLine. The UI tests need to pin all of this from the operator's side.

The test rig must change first, because the window's constructor now takes a close question as well as the error box. A real modal box would hang the test, so I'll pass ShowErrorBox explicitly along with a lambda. The lambda records the question text in Questions and returns CloseAnyway, which defaults to false, so "stay" is the default just as in AskToCloseAnyway. Show also gets an optional journal path. That lets a test close the window and reopen it over the same journal to see whether the kept lines reach the host. I'm adding LineStatus() to the rig, and SendAndTick, which sends bytes, runs TimerTimer once and drains the line, so one tick sees a whole burst.

For the unplug case, the far end vanishes and one tick runs. The label must read "Sem porta". The tooltip must name the port COM1 and carry " desde ", the system error and the last line seen. The window title must stay as it was, and no box may appear. After a couple of seconds of failed retries it must still say "Sem porta". Replacing the line must bring back "Linha OK" on its own. Calls 2052 and 2053 must then be stored once each beside 2051. A TStatusSeen on the label pins the exact sequence "Linha OK", "Sem porta", "Linha OK", so no flicker sneaks in.

For garbage I send ten high-byte lines in one tick. I expect "Linha ilegível" with a tooltip giving "10 das últimas 10 linhas", the settings in use ("9600 bit/s, 8 bits de dados, sem paridade, 1 bit de parada") and the advice about speed, parity and data bits. Two good calls must leave the label amber and the third must clear it. That pins that recovery is judged over a window of recent lines, not on the first good one.

The closing test is the delicate one. The host alias points nowhere, so nothing drains the journal. I cap the journal's max_page_count at its current size and send 40 calls, more than the free pages hold. Escape must ask exactly once, starting with "40 linhas recebidas estão só na memória: o diário". The window must survive because the answer is "stay". Then I lift the cap, release the pragma query and put one more line on the wire without a tick. A second Escape must close the window without asking again. Reading the journal through a separate "reader" connection, as any other program would, must give 41 rows, with the last being situation 0 and that line's text without CR LF.

Finally I reopen over the same journal with working settings. The test expects all 41 lines to reach TBCALL, with 2072 stored once. This proves the flush on close really journaled the bytes the driver held, and that nothing is doubled on restart.